Pressing a slot's key always launches its program again, exactly as a click on the button does. When that program is already open, this only produces a second copy. The key should instead bring back the program's open window, using the key's time so the window manager accepts it. A new start should happen only when no window is found. Shift with the key should still start the program the way a click does. The button's tooltip should show the program's file and the key, and say "läuft" while a window of it is open.

Today `SlotTaste(slot, zeit)` on `HauptForm` passes the key on as if the button were clicked. The form emits `ProgrammGeklickt` with the key's time as `KlickZeit`, and the launch path runs: the name check, minimising the bar, changing drive and directory, `StartProgram`, `EndProgram`. Nothing ever asks the desktop whether the program is already running, so every key press starts a new process. The desktop has no way to answer that question, and no way to raise a window it finds.

I want `SlotTaste` to take a wish: `HolenOderStarten` for the plain key, `Starten` for Shift. The plain key then emits a separate `ProgrammGetastet`, and Shift keeps `ProgrammGeklickt`. `KlickZeit` is set in both cases. The dialog and message-box cases stay as they are. A new `ProgrammHolen(daten, desktop, slot, form)` asks the desktop through `FindWindow(befehl, verzeichnis)`. If it gets a window, it calls `ActivateWindow(fenster, zeit)` and stops. Otherwise it falls through to the click's launch. I keep the lookup behind the desktop interface rather than in the bar. That way the real desktop can match windows to processes it started: it needs to remember each start's target path, pid, process begin and startup id. `Starten` therefore gains a `ziel` argument. The xdg-open case has no target, so it passes an empty one. The fake desktop only logs the calls and answers from a map, which is enough for tests.

The edge cases are the point of the test. If a window is found, nothing of a launch may happen. That holds even with `FlipperWert` and `EndCheckWert` both "1" and a slot named "Frei", a setup that, from the expected log, still draws the `kOhneName` message on the launch path. So the found case must show exactly "FindWindow" followed by "ActivateWindow 77 4711": no message, no minimising, no drive change. If no window is found, the log is the FindWindow line followed by the click's full sequence in order. If the slot has no program, the click's unset message appears alone, and the desktop is never asked, even though the fake holds a window for kDatei.

The tooltip needs the same lookup, so I add `SlotHinweis(daten, desktop, slot, tastentext)`. Given a key text and no window, it returns the resolved native path of the file with the text appended. The path comes from the program directory on the C drive, so the test creates the file there and compares full paths. With an open window and an empty key text, it returns the path followed by " – läuft". The form test grows a Shift column and a spy on `ProgrammGetastet`, so each signal is pinned to its wish.